When the terminal stops reading, for example when output is paused, the program can hang forever inside a write. A hang-up or SIGTERM sent meanwhile cannot end it either. Output should still wait as long as the terminal takes. But a signal that ends the program must get through, and the final reset at exit must not wait indefinitely.

Today `write_all` holds the recorded signals with `signals::Blocked` for the whole write, so no sequence is cut in two. On EAGAIN it polls for POLLOUT for 100 ms and retries, with no limit. A terminal that never reads again therefore spins it forever. With SIGHUP and SIGTERM held, the console never sees them. I am dropping the blocking. A cut-off sequence can instead be ended at reset time, since the reset can begin with CAN. The wait now polls both the output descriptor and the signal wake-up pipe with no timeout. It drains the pipe, so a resize or stop does not turn the wait into a spin. Each pass checks `signals::ending()` and returns false with errno EINTR.

I am not putting a timeout in `write_all`, because ordinary output should survive a long pause. Bounded writing is a separate `write_briefly`, with a per-piece timeout, for last words at exit. Edge cases: a negative wake fd means polling the output alone, and EWOULDBLOCK is tested alongside EAGAIN. Callers of `write_all` probably need a look so they treat a false with EINTR as "end now". A test should fill an unread pty, raise SIGTERM, and expect false with EINTR. It should also check that a reader draining the pty lets the write finish, and that `write_briefly` returns after its timeout.